Today the viewer window closes and ends the program as soon as it is asked to, even when the container's header asks for an end password. The header's key-lock setting is never applied. The optional exit-button window is only given a position and is never actually created or shown. A container author who protects the end of a presentation with a password, or locks keys during a kiosk-style show, gets none of that. Closing the main window should ask for the end password when one is set, and end only on the right one. The key lock should take effect, and the exit-button window should appear where the header places it.

Right now `closeEvent` in `TfrmViewer` accepts the event unconditionally. If the window is not yet marked closed, it sets `m_geschlossen` and calls `m_meldungen.beenden(0)`. Nothing consults the header for an end password. In `konfigurationAnwenden`, the exit-button branch computes `m_beendenPosition` from a hard-coded width of 100 and stops there, so no window exists to show. The header's key-lock field is ignored.

For the close query I want the event refused by default and accepted only once the program is really ending. The end request from `Meldungen` goes through the session, which closes the main window. So a close that arrives while `m_meldungen.endet()` is true, or after `m_geschlossen`, must pass straight through. Otherwise we would ask for the password during our own shutdown. For any other close, I ignore the event first. If the password window is already up, I return, so a second close click does nothing. Otherwise, inside `m_meldungen.bewacht` with the window-closing location, I read `endePasswort` from the header when a store is set. If it returns a password, I run a modal `TfrmPasswort` with `PasswortArt::Ende`, with `m_passwortFragt` set around it, and return unless its outcome is `Beenden`. With no password, or after a confirmed one, I mark the window closed and call `beenden(0)`. Afterwards, if the program is ending, I accept the event. Running this inside `bewacht` means a failure while reading the header or showing the dialog is reported rather than escaping the event handler. If `beenden` closes the window re-entrantly, the first branch accepts that close.

The key lock is a run-wide object owned by the session. The constructor therefore takes a `TastenSperre&` that must outlive the window, rather than the window owning one. The password dialogs also need it, both the start password in the session and the end password here. The session wires in the grabber and releases the lock in its one-time closing clean-up, which runs on the end request and in its destructor. So the window only applies the header's setting via `setzen(..., this)` when the configuration carries one. A grab taken before the window is on screen does not reach the desktop, so `anzeigen` calls `zurueckgeben()` after showing. The header comment on the constructor has to say the lock must outlive the window.

For the exit button, I create a `TfrmBeenden` child once, on first configuration. I position it using its real width instead of the constant, move it to `m_beendenPosition`, and show it in `anzeigen` after the main window. It is parented to the viewer, so it lives as long as the viewer does. An accessor lets tests reach it.

Edge cases include a container with no store yet, where `m_speicher` is null and no password applies. A wrong or cancelled password leaves the window open and the program running. Repeated close requests during the dialog are swallowed by the `m_passwortFragt` flag. Configuration may be applied more than once, so the exit-button window is reused, not recreated.

Tests should pin down several things. A close without an end password ends the program with code 0. A close with one is refused until the dialog returns `Beenden`, and stays refused on a wrong entry. A close while already ending is accepted without any prompt. The exit-button window exists at the computed position and becomes visible after `anzeigen`. The key lock is set from the header and re-grabbed after showing, which probably needs a fake grabber through the session's `tastaturGreifer` option.